Today a scanner's per-file time limit covers only the parse. The queries and walks over a parsed tree can still run for minutes on a hostile file, such as one with deep nesting. The limit should cover all the work on one source file, after which the file is skipped with a WARN line. Tests also need a way to lower the limit so they can reach it quickly.

Right now the ten-second limit lives in the syntax header as the time a scanner waits for one file's parse. Nothing bounds the queries or tree walks that follow, and nothing lets a caller choose a different limit. ScanConfig is the read-only option set every scan already carries, and every function may use it from any thread, so a per-scan limit fits there. I'll move the constant into this header, name it for the whole file's work (parse, queries, walks), and give ScanConfig a parse_time_limit that defaults to it. The syntax header can then re-export it with a using-declaration so existing references keep working. I'm not hard-coding a test hook inside the syntax layer, because a config field keeps the default identical for all factory callers.

Next the value has to travel inward. The per-language parse and read_source need a time_limit parameter, and the tree has to carry its deadline so the walks can check expired(). The scanners then have to pass config.parse_time_limit down, and each call site still needs a look. Tests should set a small limit, feed nested or bracket-heavy files, and check that the scan finishes with the file skipped and a WARN line logged.